The machine has two execution engines, and each repeats its own bookkeeping for resuming a slice after a pause and for handing its local stack pointer, line and cycle count back to the machine when a slice ends. The canvas command entry point also takes a raw opcode word. We want one shared place for these so both engines behave the same.

The class declares a pause entry, BeginPause, and ExecuteCanvasCommand, which currently takes a Word opcode. Both engines probably keep the resume word and the paused line in resumeWord_ and pausedLine_. They probably copy sp, line and cycles back into state_.stackPointer, currentLine_ and cycles_ at each slice exit. That copying is repeated at every exit point, and a missed field would put the two engines out of step. Other files in the same effort move shared rules into their own headers, such as stack, memory and value rules, and replace ad-hoc opcode ranges with named comparisons and operators.

I'll add small inline members to the class. ResumeAfterPause records a line and a word. TakePauseResume reports a pending resume once and then clears it. It treats a word of zero or less as meaning no resume. LeaveSlice writes the three locals back and passes the end reason through, so an exit becomes a single return. Because these are members rather than a free helper, they can reach the private fields directly. ExecuteCanvasCommand takes an OpNumber instead of a raw Word, so the callers need updating.

Tests should check three things. A pause mid-line resumes at the word after it in both engines. A second slice does not resume again. The stack pointer, line and cycles match after every kind of slice end.